The kernel class has become a catch-all. Alongside the emulated NT kernel services, it owns the fibers, the seeded choice among ready threads, the event queue, DPCs, work posted from other threads, stalls, and the real-time wait on the wall clock. That makes it hard to read and hard to change. The scheduling and clock machinery should stand as its own unit, one that the kernel owns and that callers such as the serial port reach through it. Behaviour in virtual and real time must stay exactly as it is, including seeded lateness and the real-time wait.

Today the real-time wait is written as members of Kernel: WallNow, ScheduleAhead, ScheduleWall, CancelWall, RunWallEvents, WatchFd, UnwatchFd, Post, DrainPosts, WaitRealTime, and the RealTimeWait destructor that closes the wake fd. They touch now_, nextHandle_, timed_, rtWait_, postMutex_ and posts_, and they read options.realTime straight from the kernel. None of this is really kernel service code. It is clock and wait logic that happens to live in the kernel object because the scheduler lived there too.

My plan is to move the scheduling state into a Scheduler class with its own header. The Kernel keeps a scheduler member, and the Scheduler keeps a reference back to the Kernel for observation and options. In this file that mostly means renaming the owner of each function. The one real difference is options: the Scheduler holds options_, taken from kernel.options in its constructor, so ScheduleAhead checks options_.realTime. I have to be sure options_ is a reference, or at least a copy made once the kernel's options are final. Otherwise a later change to the kernel's options would no longer reach the real-time checks. The header needs that checked. It also needs to declare RealTimeWait, Watch, kAheadHandle, wallStart_ and the post mutex as Scheduler members, and this file needs the scheduler.h include.

I could have left the real-time functions on Kernel and forwarded them to the scheduler. But they share private state with the event queue: ScheduleAhead writes into timed_ and uses nextHandle_ with kAheadHandle. Splitting them from it would mean friend declarations or exposing internals. Keeping the wait code in its own file as Scheduler members keeps the existing file layout, which the header comment describes as realtime.cpp, and keeps every private access inside one class.

A few edge cases need care. wallStart_ must now be set in the Scheduler constructor, or WallNow will measure from zero. The lateness RNG seeding and lateCompletionPercent move with it and must match the old values exactly so seeded runs reproduce. In virtual time ScheduleAhead still falls through to Schedule, and the clamp of at to now_ stays. Post's cross-thread locking is unchanged. Callers elsewhere, such as the serial port, have to reach ScheduleAhead, nominal and CompleteLate through kernel().scheduler. Anything that calls these on Kernel directly will fail to compile, which at least makes any missed call site easy to find.

For tests, I want the existing seeded virtual-time runs to produce identical event traces, including thread IDs in observer events and the late-completion choices. In real time, I want a test that a posted function wakes the wait and runs, that wall events fire no earlier than their wall time, and that an ahead event runs before the wall clock reaches it.